When a settings file or a defaults file cannot be loaded, the message says only that loading failed, even when the file exists and cannot be read. Examples are denied permission, a folder in the way, or a file that changes during the read. The message should give the actual cause so users can fix it. A missing file should still be reported as it is today.

Right now Load_Settings_IS and Load_Defaults_UP call read_text_file(path). On failure they pass report_settings_load_failure and report_defaults_load_failure only the path, so every failure looks the same. The cause is thrown away. read_text_file also has an overload that fills a std::error_code, and the reference-record reader is being moved onto it. I'll use that overload here and pass open_failure_reason(error) as the reason argument. The report functions already take a path and a reason, judging by the signature in the hunk header. I still need to check what they print when the reason is empty.

I'm mapping the code through the shared helper instead of formatting it locally. That keeps the wording the same as the other readers. It also keeps the missing-file case the same: ENOENT and ENOTDIR give an empty string, so a missing settings file reads as before. A test should check three things. A missing file gives the old message. An unreadable file gives "The file cannot be read: permission denied." A path that is a folder names the folder in the way.